Objects that declare a "ParticleEmitterComponent" in their composition get only an inert placeholder today, so they emit nothing and no particles appear. Level data using that name should get a real, working particle emitter that the graphics particle pass can find and draw.

RegisterComponentTypes maps composition names to factories. Most names go through Register<T>, but "ParticleEmitterComponent" still goes through Placeholder<FourCC("Emit")>. That builds the generic PlaceholderComponent, which carries no particle state. Graphics now has a particle pass: DrawEmitters resolves the emitter list's ids and skips objects that have no emitter. With only a placeholder behind the name, every emitter would be skipped. The real component type now exists, so I include its header and swap the placeholder line for Register<ParticleEmitterComponent>. I keep the composition name exactly the same so existing data loads unchanged.

Another file keeps a set of real component class names, kRealClasses, probably checked by a test that guards against placeholders. "ParticleEmitterComponent" has to join it. A test should pin that the name now builds a real emitter and not a placeholder. It should also check that such an object is drawn by the particle pass rather than skipped.